Community writes (comments, replies, praises, follows) are kept in a separate SQLite database of their own, apart from the server's shared state store, which already holds users. Community data should live in the same state store as everything else. That way one store owns persistence, and community writes are committed and survive restarts the same way other state does.

Right now CommunityStore opens its own sqlite3 handle. It uses a file path, or memory when the path is empty, and guards the handle with its own mutex. It runs setup through a private execute helper and closes the handle in its destructor. CommunityService passes a storeFile path through to it. Meanwhile UserStore already works through a StateStore reference, running its queries inside store_.with and getting a Connection. That is two stores with two locking schemes for the same server state.

I'll make CommunityStore take a StateStore& and hold only that reference. The mutex, the raw sqlite3 pointer, the destructor, the execute helper and the filesystem include all go away. The queries move into store_.with, following UserStore's pattern, and the community tables probably get created alongside the other state tables. CommunityService's constructor then takes StateStore& state instead of a path. Its callers, probably the server setup code, still need a look.

Tests should check these things:
- An acknowledged comment, praise or follow is still there after reopening the state store.
- Stored comment ids still start above kFirstStoredIdx.
- The in-memory case behaves as before when the state store itself is in memory.